Virtual Zibble speaks only English. Its own options in the Preferences menu, the notices about zoom and saving, and the rest of the game all show hard-coded English text. Players who use a German, French, Spanish or other desktop get no translation, and they cannot pick a language either. The game should follow the desktop's language when it speaks that language. It should also let the player choose a language from the Preferences menu, remember that choice in the settings, and say plainly that the new language takes effect from the next start.

Today Comforts::BuildMenu builds every item with a fixed English literal: the away and notify toggles, the Volume submenu, Mute, Always on top, Start at login and the Zoom submenu. Apply and KeepOnTop swap in other fixed English strings for the disabled cases. SaveOptions and StartZoom::SayIfFitted build their messages by concatenating std::string pieces, and ZoomClick passes a fixed English literal. None of this goes through a translator, so the menu and the dialogs cannot follow any language.

The plan starts with a new Language module that picks the language and offers QTr and Tr lookups under a context. I put every user-facing string in this file under an "Options" context. The messages that take values are the ones that need care. "Cannot keep the option in …" and the "does not fit this screen" notice are built today by concatenation, which fixes the word order in English. I turn them into whole sentences with %1 and %2 placeholders and fill them with arg, so that a translator can move the numbers around. The dialogs still take std::string, so I convert at the end with toStdString. The Zoom labels "&1×" and the rest stay as they are, because they carry no words. Volume percentages go through the lookup anyway, since some locales write percent differently.

For the choice itself I add a Language submenu to Preferences. Its access key is "g", because "L" already belongs to Start at login. The submenu gets one checkable item per LanguageChoice, labelled by LanguageName, and these are made exclusive the same way Volume and Zoom are. Entry 0 is the desktop's language and is checked by default. ChooseOne takes an explicit list, and I pass the five entries by index. That has to match kLanguageChoices, so I need to check that the enum really has five values: Desktop, English, German, French and Spanish, going by the test. Apply checks the entry that matches options.Language, so a saved choice shows on the next open.

Switching the language live would mean retranslating every window the game has already built. The windows are made once, which is also why zoom only changes at the next start. So LanguageClick behaves like ZoomClick. It saves the choice and reapplies it, and it shows an information box only when the choice actually changed and differs from the language the current run uses. To make that comparison possible, ComfortsSetup::Players records read.Language as RunningLanguage, and Open copies it across, the way RunningZoom is handled. This keeps the box away when the player re-picks the same entry, or picks back the language the game is already speaking.

Elsewhere, Settings needs a Language field, stored by a word such as "de", "es" or "desktop". An unknown word, a wrong case, a bare number or an empty value should fall back to 0. Startup has to install the translator and QLocale before any window exists. The tests that compare dialog text will now see translated strings, so they have to run in English or look up the text through Tr.

The test should trigger each language entry in turn. After each trigger it should check that the saved value and the word in the settings file match, that exactly one item is checked, and that the notice appears only on a real change away from the running language. It should also confirm that preferences.TXT keeps its exact bytes, and that bad words in the settings file fall back to the desktop choice. A separate test should pin down FirstSpoken's choice from the desktop's language list.